The fuzz harness defines its assertion helper as a function-like macro named `Check`, in the global namespace, and every fuzz target calls it. A short, mixed-case name like that can be silently rewritten by the preprocessor wherever the plain word `Check(` appears after the header is included. That includes a member function, a helper in project or library headers, or future code. Such errors are confusing to diagnose. The assertion macro should get a distinctive all-caps name that plainly marks it as a fuzz-harness macro. Every fuzz target should then use that name, and the checks should behave exactly as they do today.

Today the fuzz support header declares `FuzzCheck(bool ok, const char* file, int line)` in the `zhidu` namespace. It then defines `#define Check(ok) ::zhidu::FuzzCheck((ok), __FILE__, __LINE__)`. Each fuzz target uses the bare `Check(...)` for its invariants. In this file that covers the question-text round trip in `CheckQuestionText` and the verdict rules in `CheckVerdict`: score bounds, candidate count against `top`, the NoMatch/Unsure/Sure consistency, and the rival margin. The other targets use it the same way for reads, packed lists, decoding, standard form, splitting and search.

The problem is the macro's name, not its behaviour. A function-like macro expands wherever its exact token is followed by an opening parenthesis, in any code seen after the definition. `Check` is an ordinary word. A project or third-party header that declares or calls something named `Check(...)` would be rewritten into a call to `::zhidu::FuzzCheck` with extra arguments if it is included after the fuzz header. The result would be errors that point nowhere near the cause, and they would depend on include order. The name also hides that it is a macro at all. Names like `CheckVerdict`, `CheckLines` or `CheckList` are different tokens, so they are not at risk. The bare word is.

I want to keep the macro rather than turn it into a function. The comment in the header says why: it is a macro so the file named in a failure report is the target's, via `__FILE__` and `__LINE__` at the call site. Passing a `std::source_location` default argument into `FuzzCheck` could probably give the same effect. But that reworks the helper's signature, while a rename is purely mechanical and leaves `FuzzCheck` and its reporting untouched. So I rename the macro to an all-caps, prefixed name, `FUZZ_CHECK`, following the usual convention that macros are shouty and namespaced by prefix. I keep the same single-argument form and the same expansion.

Every use then has to change in step: the question-and-verdict checks here, and the read, packed-list, decode, standard-form, split, search and pinyin checks in the other fuzz targets. Because the new name is longer, a few wrapped calls need their continuation lines re-indented. Some already-long lines need splitting, such as the end-mark check in `CheckFile`. No condition inside any check changes. Tolerances such as `1e-9` and the `kSureScore`/`kSureMargin` comparisons stay exactly as written.

The macro is renamed rather than aliased. Any straggling `Check(` left in a fuzz target will therefore fail to compile. I still need to grep all fuzz sources, not only the ones I touch, for any remaining bare `Check(` use. I also need to confirm nothing outside the fuzz directory includes this header and relies on the old name.

For verification, every fuzz target should build cleanly, and its existing corpus should run with the same results as before. A deliberately false `FUZZ_CHECK` in one target should still report that target's file and line, which shows the expansion still captures call-site location. It is also worth adding a throwaway translation unit that includes the fuzz header before code declaring a function named `Check` with a different arity, to confirm the clash is gone.